The names and properties screens each translate Qt editor keys (Return/Enter, Up, Down, Escape) into their own identical key enum. The two copies can drift apart. Both screens should recognise the same editor keys from one shared mapping, so they keep behaving alike.

Today FrmNames::EditKey switches on the Qt key code. It maps Return and Enter to NamesKey::kEnter, Up and Down to kUp and kDown, and Escape to kEscape. Any other key returns false so the caller handles it. FrmProps::EditKey repeats the same switch against PropsKey. Both enums are the same five values, so I'm making NamesKey and PropsKey aliases of a shared CellKey in the output layer. With that in place, one UI helper can do the mapping: CellEditorKey returns an optional CellKey, empty for keys the editor ignores.

In FrmNames, EditKey returns false when the optional is empty. Otherwise it forwards the unwrapped value, copied into the lambda capture, to model_.txtEdit_KeyDown. FrmProps also returns false when the optional is empty, but it passes the unwrapped value straight to model_.txtEdit_KeyDown. The helper must not map anything to kDelete, since neither old switch did. A test should check that both Return and Enter give kEnter, that Up, Down and Escape map as before, and that any other key gives no value.